The HTML check that runs before a text is loaded misses two kinds of input that make the text engine slow: a text with very many tables, and one that mixes many distinct font families with many elements carrying an id or a name. Such texts pass the check and then hang the load. The check should reject them with a failure of its own, while keeping ordinary large texts accepted.

The revision already stops on characters, images, words, styles (selectors times elements) and measures, but nothing counts tables across the whole text or the character formats the engine compares with each other. The engine probably compares each table's format, and each character format, against the others, so the cost grows with the square. I plan two new limits in TLimitesHTML, with matching failures TablasTotales and Formatos. The first caps total tables at 1500. The second caps the product of (distinct font families + 1) and (elements with an id or a name + 1) at 3000. Families come from the "face" attribute, from "font-family" and "font" inside style attributes, and from the style sheets' declarations. To read the name attribute of anchors, "a" probably has to become a known element.

I use a product of distinct families and anchors rather than a count of styled elements. One family repeated many times produces one format, not many, and should not fail. The tests need to pin the exact bounds, since both checks reject only when the count is strictly greater than the limit. 1500 tables pass and 1501 fail. 2999 ids give exactly 3000 and pass, while 3000 anchors fail. About fifty families against about fifty anchors, mixing a style sheet, face attributes and the "font" shorthand, must fail. The same family on 10,000 spans must pass.